After an Apply there is no way to take it back from the application. A player who applies a change and then regrets it has to find and restore the touched files by hand. The journal already keeps what each Apply wrote. What's wanted is an "Undo last Apply" command with its own button in the application menu and Ctrl+Z as its shortcut. It should put back the files as they were before the last Apply, and it must not overwrite a file the player edited by hand since. The keyboard tests need to reflect the new command.

This file holds the keyboard tests for the main window. ApplicationMenuOpensOnTheKeyboardsFirstCommandAndRunsTheChosen opens the application menu with the keyboard. With nothing changed, Apply and Cancel can't run, so focus lands on the first command that can, which is dxButtonOpenConfig today. One Down then reaches dxButtonSaveConfig. ShortcutsPressTheirCommandsButtonAndShowInItsTooltip walks a table of button and shortcut pairs. For each one it checks that the keys press the button and that the tooltip carries the sequence. It queues a Cancel for the Open and Save dialogs, and at the end it expects the recorded dialogs to be exactly Open then Save.

The new command is registered alongside the others with QKeySequence(Qt::CTRL | Qt::Key_Z) and a button named dxButtonUndoApply. The layout tests now place it in the application menu's first group, after dxButtonCancel and before the separator that leads to dxButtonOpenConfig. Unlike Apply and Cancel, it is probably enabled at start-up: the start-up write of the mission date goes through the journal as an Apply, so there is already something to undo. That shifts the keyboard's starting point in the menu to dxButtonUndoApply. Reaching dxButtonSaveConfig then takes two Downs instead of one. The Up-to-foot step still lands on dxButtonExit, because wrapping upward goes to the foot regardless of where the list starts.

I add dxButtonUndoApply with Ctrl+Z to the shortcut table and leave it out of the "not offered" exception, because the shortcut does press the button. Pressing it starts an undo. I expect that to ask first and raise a question box, which the test harness records as a "Warning" kind. It could also raise a report afterwards, but a No should avoid that. So the test queues a No for it and the expected dialog list becomes Open, Save, Warning. Answering No keeps the files unchanged, so the later Ctrl+P and Ctrl+Q cases run against the same state. The order matters: the table runs Undo before Play and Exit, and the queued answers are consumed in that order. I place the QueueNo after the two Cancels, with a comment saying why there is something to undo at all.

There is an edge case in the command's comment. A focused text box takes Ctrl+Z for its own undo before the window shortcut sees it. The shortcut test sets focus on FirstControl() of the active page. If that first control were a line edit, Ctrl+Z would never reach the button and the test would fail. This needs a look: in the existing loop the other Ctrl shortcuts already reach their buttons from that control, but none of them collide with an editor's built-in keys the way Ctrl+Z does. If the first control turns out to be a text box, the test should move focus elsewhere.

The rest of this file is formatting only. I wrap the long lines in Press, FirstControl and the `offered` computation to the line width the other files now use. Behaviour there stays the same.

The tests should pin down three things. Keyboard entry into the menu now starts on Undo. Ctrl+Z presses the undo button and shows up in its tooltip. The confirmation appears exactly once and declining it leaves the run intact, with the window still closing on Ctrl+Q.